The "dd.MM.yyyy" date format is hard-coded separately in many places: report variables, period choosers, date pickers, read-only date fields and import error messages. Dates should come from one shared short-date format so they look the same everywhere and can be changed in one place.

In this file, stockBySkladVariables formats Date_1 with a file-local DateFormat constant set to "dd.MM.yyyy". The stock report statements file keeps its own copy of that constant. Widgets such as TFrameDate, TfrmChoosePer, TFramePoiskParams and the period dialogs pass the literal straight to setDisplayFormat or toString. The DocumentExchange error text does the same. Nothing ties these together, so one format change would mean hunting down every copy. The common NumberFormat header already looks like the home for regional formatting. I'll put a RegionalForm::ShortDateFormat there and point every site at it. That means dropping the local constants, not keeping them as aliases.

Since the value stays "dd.MM.yyyy", output shouldn't change. That includes Date_n, which is computed with addDays(1), and dates that are invalid. A test should pin that Date_1 in the stock-by-warehouse variables still renders as day.month.year with leading zeros. Each edited file needs the new include, and I should grep for any remaining literal uses.